The precise evaluator reads every typed number as the double nearest to it, so 0.1 evaluated at hundreds of bits is 0.1000000000000000055…, not one tenth. At high precision that error dominates, and it ruins the upcoming feature that shows exact values (fractions, roots, multiples of pi) beside the decimals. Typed numbers should mean the decimal the user wrote, and their bounds should stay honest. The exact-value search also needs each part of a precise number on its own and as an exact integer. Setting up a precision should also stop paying for work the expression never uses.

Today the Op::Constant case in PreciseEvaluator::evaluate pushes m_program.constant(operand) straight onto the stack with no bound. The double converts to MPFR exactly, so the bound of zero is correct for the double, but the double is not what was typed. A constant like 0.1 carries an error near 2^-54 relative, and that error does not shrink as precision rises. Any claim about an exact value built on such a result is therefore off at the level of double rounding. Separately, the Scratch constructor always computes ln 10 with mpfr_log, a full logarithm at the working precision, even for programs that never take a decimal logarithm.

The double is all the program keeps, so I recover the decimal from it. Its shortest round-trip digits, from std::to_chars, are what the user most probably typed. mpfr_set_str then reads those digits at the working bits, though its result tells me only whether the digits parsed, not whether they were rounded. Integers and non-finite values skip this and go through mpfr_set_d: their doubles are already what was written, and it avoids printing huge integers or inf. I size the to_chars buffer at 32 and keep its last byte for the terminator. Shortest double output, including the exponent form that to_chars may choose, fits easily, and mpfr_set_str accepts that exponent form in base 10.

The conversion has to happen once per precision rather than on every evaluation. The Workspace is already built once per precision and cached in m_workspaces, so it is the natural home. Its constructor now takes the program, scans its instructions, and fills a vector of PreciseComplex and a rounded flag, both indexed by the constant's operand. Only the indices the program actually uses are filled. Only when mpfr_set_d had to round does its cell get a bound of u times the constant's magnitude; a typed decimal read through mpfr_set_str never gets one. When it did not, the bound stays zero, so exact inputs stay exact.

The same instruction scan decides ln 10. Scratch now takes a needsLn10 flag, which is true only if some Op::Function instruction has operand engine::token::kLgt. When the flag is false, ln10 is left holding the 10 it was set to. I still need to check that nothing besides lgt reads ln10, because a stale 10 there would be silently wrong.

For the exact-value search I add two accessors, realPart and imaginaryPart, each returning a value with a zero imaginary part. I also add scaledIntegerParts(bits), which gives round(re·2^bits) and round(im·2^bits) as decimal strings. For these I scale with mpfr_mul_2si into a temporary of the same precision, which is exact. I round to an mpz and print it into a buffer of mpz_sizeinbase plus two bytes, one for the sign and one for the terminator, then trim at the first terminator, since sizeinbase can overcount. A part that is zero yields "0". A non-finite part is skipped and stays empty, matching the documented contract in the header. Workspace reaches into m_digits, so it must be able to see PreciseComplex's internals, which probably means friendship; this needs a look.

Tests should pin these points down. Evaluating 0.1 at high precision should equal one tenth to far more than double accuracy, and 0.1*10 should round to exactly 1 with a small nonzero bound. Integer constants should keep a zero bound. A program using lgt should still give correct decimal logarithms. scaledIntegerParts should turn 0.5 at one bit into "1", zero into "0", and NaN into an empty string. The fuzzer's new check, that every exact value shown agrees with its decimal, exercises all of this end to end.